Knowledge of how a table's row pages are laid out and linked is spread over several places. This includes the index rebuild by scan, catalog loading of the tail page, the insert path and the read paths. Each of them walks the chain, picks the in-memory tail copy over the cache, and applies the cycle guard in its own way. That duplication makes it easy for the rules to drift apart, for example which copy of the tail is current or how long a walk may run. The engine should have one place that owns the page chain, with these rules defined once and used everywhere.

Right now rebuild_index_by_scan walks the chain itself. It starts at table.first_page and counts visits against saturating_add(page_count, 1), failing with "page chain longer than total page count (cycle?)". For each page it decides whether to read the tail from table.tail_page (when tail_id matches) or through cache.with_page. A helper, index_page, takes a generic record_at lambda so it can serve both a RowPage and a RowPageRef. build_tables_from has its own load_tail_page helper. That helper reads the tail straight from the backend, checks the page checksum, parses the RowPage header, and rejects a tail with a next-page link. The insert path holds a third copy of the tail logic, and the read-path header describes the same rules as its own invariants.

None of this is broken on its own, but the same rules are written out three or four times. The biggest risk is the tail rule: the in-memory copy is newer than the cache's, so any reader that takes the cache's version of that page sees stale records. Every new caller has to remember that rule and the cycle guard. I want a single chain object that the table exposes (table.chain()), offering a walk that yields (page id, slot, record bytes), a load_tail for opening, and an append for insert. The new header states the invariants once: held_tail as the single test, the page_count + 1 visit bound, append-only pages, and a monotonic row_versions.

I could keep index_page and just move the tail-versus-cache choice into a shared function. That still leaves every caller running its own loop and visit counter, though. A walk callback that receives the page id and slot directly is simpler for this file. The rebuild becomes one lambda that checks the kEnvelopeSize minimum, decodes with record::decode_row_into, checks the field count, and inserts into the index with make_locator(page, slot). I copy *pos into column_pos before the lambda so the closure doesn't dereference an optional. The early return for a table without first_page goes away; the walk has to treat an empty chain as zero records, and I need to check that it does.

In build_tables_from, order matters. The chain reads first_page, tail_id and row_versions from the Table, so those three fields must be set before load_tail is called, not at the end as they are now. load_tail gets the backend and the table name so its corruption messages can still name the table. I expect it to keep the old checks (checksum, header, empty link) and to store the copy inside the table rather than returning it. When verify is false, no tail copy is held, matching the old behaviour.

Elsewhere, this file no longer needs row_page.h or page_checksum.h. Insert stops building pages by hand and calls append. The read-path header drops its page-scan helpers and now says that pages are read only through the chain and that index candidates are read by locator. Any remaining direct uses of tail_page across the engine still need a check.

Tests should pin down several behaviours. A rebuilt index must see rows that sit only in the unflushed tail copy. A cyclic chain must still fail with the same corruption message. A short record must fail with buffer_too_small, and a field-count mismatch must fail with a corruption error. A table with no pages must give an empty index. With verify on, opening must still reject a tail page that has a bad checksum or a next-page link, and the error must name the table.